The source and target file dialogs in the main window always show the "All Files (*.*)" filter, whatever format has been picked. A user who has chosen a format still has to wade through every file in the folder to find the right kind. Each dialog should offer the filter that fits the format currently chosen for its side. Separately, the window has no text saying which projection and datum the conversion goes into. The model should give a short "Into: …" line naming the chosen target row and its datum, so the view can show it.

Right now AskSourceFile and AskTargetFile pass the same file-local AllFilesFilter constant to ShowOpenFileDialog and ShowSaveFileDialog. The starting path already depends on settings: NamesFile checks the chosen format, and DialogStart takes either the current file text or an empty string. The filter does not. The model already knows settings_.Choice.SourceFormat and TargetFormat, so the filter can be built from those. I plan to put the format-to-filter mapping in a shared file-filter header as SourceFileFilter and TargetFileFilter, and keep it out of this model. Other dialogs may want the same filters, and the model stays about flow, not strings. With both call sites going through that header, the AllFilesFilter constant has no use left and can go. What the helpers return for a format that reads or writes no file still needs a look in that header. It should probably still fall back to all files.

For the "Into:" text I'll add ConvertsIntoText. It uses ProjectionListItem for ProjectionList::Target at settings_.Choice.TargetZone. A list item holds the name, then one or more TABs, then the datum. That layout is fine in a list box but reads badly in a caption. So I split at the first TAB, skip any TABs that follow, and join the two parts with ", ". There are a few edge cases. An empty item, for no target chosen or an out-of-range row, returns an empty string, not a bare "Into: ". An item with no TAB is used whole. An item with trailing TABs and nothing after them keeps just the name with no dangling comma. The definition-saving code in another file also splits items at the first TAB, so the layout assumption is shared.

Beyond this file, the header needs a declaration for ConvertsIntoText. The view has to bind the string somewhere and refresh it whenever the target row changes. The filter functions need to exist in the new header, and projection_list.h must be included here.

Tests should pin down a few things. The open and save dialogs should receive a format-specific filter after the format changes, not "All Files (*.*)|*.*". ConvertsIntoText should give "Into: Name, Datum" for a TABbed item, with the repeated TABs collapsed. It should return an empty string when no row is chosen. An item with no datum part should yield just "Into: Name".